The same four-part term list (term count, equation size per term, group mark, and structure link/code) is copied field by field into every argument struct the iteration hands out. It should be bundled once and passed as a unit, so the callers stay consistent and the ginverse, score, working-variable and outlier paths cannot drift apart.

Today `Iteration::ginverse_args` fills `gi.nterms` from `nfactp`, `gi.term_size` from `cview(t.flevp)`, `gi.term_group` from `cv(term_group)` and `gi.term_link` from `cview(v.tyfact)`. The score, working-variable and outlier argument builders repeat the same four assignments, some naming the last field `term_code` and `GinvArgs` naming it `term_link`. A single view bundle `mme::ModelTerms` with count, size, group and code lets each builder assign it in one step. I build it once in `open_store`, right after `term_group` is taken from `ints` and the `fits()` check passes, so that the view over `term_group` is valid.

That placement matters. `terms` holds views, so I have to make sure `flevp`, `term_group` and `tyfact` are not reallocated after `open_store`. Probably they are not, but I should check that before I cache the views. The `Inserter`, `w6vwvg` and test fixtures move to `terms.count`/`size`/`group`/`code`. `term_levels` stays separate. Tests should check that the ginverse insert and working-variable output are unchanged for grouped and structured terms.